When a shop gathers invoice candidates and another terminal changes things before the commit, the commit checks too little. Today it refuses a candidate only when the customer was already invoiced for the closing date, when a listed slip changed, or when the previous invoice or a payment changed. A candidate should also be refused when the customer was deleted or its closing day, credit status, billing method, name or address changed. It should likewise be refused when the customer's previous invoice was cancelled, made again or superseded, even if the amount stayed the same. Otherwise an invoice goes out built on data that no longer holds.

Seikyu_Candidate_Shown records little today: the customer code, the closing date, the billing method (skhoho) the figures were made by, and the previous balance and payments (zenzan, nyukin). So the commit cannot tell whether the customer itself changed after the gathering. It also cannot tell whether the previous invoice was swapped for another with an equal total. I'll add to the struct the run's closing-day code (sime), the customer's name, kana, zip and address as stored ("" for Null), and previous_sno, the latest invoice number at gathering time, with 0 for none. The gathering must write SIME and ZENSNO into W_SEIKYU. Older work files lack those columns, so the work-file upgrade has to append them.

I compare the previous invoice by number, not by amount, because cancelling an invoice and making it again can leave the same total. A new helper, Seikyu_Previous_Invoice, shares the latest-invoice query with Seikyu_Previous_Balance so the two cannot drift apart. Customer checks go through one query. SIME and SKHOHO are compared with IS so that Null matches Null, and the texts are compared through IFNULL. Each kind of difference gets its own message. A deleted customer returns no row, and that still needs its own refusal, which I must check. The two-terminal test should cover each case: cancel and remake the previous invoice, edit or delete the customer, and delete a slip. Each should leave the candidate uncommitted.